Pressing Escape in the main window while a drop-down list or menu is open, or while a cell is being edited, quits the program instead of closing the popup or ending the edit. Escape should first close whatever is open and quit only when nothing is.

Right now Tprog::BuildMenu gives m_exit the shortcut Qt::Key_Escape. Qt checks window shortcuts through ShortcutOverride before the focused widget sees the key. So an open combo popup, a menu or an in-place cell editor loses Escape to Exit, and the window closes. The action list editor's Close item has the same problem. Dropping Escape from Exit would remove a binding users rely on. A cleaner fix is a shared helper, LetOpenPopupsTakeEscapeFirst, in controls/EscapeOrder.h. I call it right after the Escape item is made, so open popups get the key first. That keeps the policy in one place for both windows.

Popups are not the only case. TInPlaceCellEditor also has to accept ShortcutOverride for Escape, Return, Enter, Tab and Backtab, so the editor keeps its own keys. A test should open text, drop-down list and drop-down editors and press Escape, Return and Tab with a competing window QAction. It should check that the action does not run and the edit ends. After Escape, with nothing open, a second Escape should run the action exactly once. Real popup behaviour probably needs the window-manager tests, since XTEST input goes through the server's grabs.